Building the value history is slow once the cached closing-price file grows to years of daily closes for hundreds of symbols. Loading that cache costs far more than it should, and pricing every open position on every sampled date repeats work. I'd like the history to come out exactly as it does now, only much faster. A cache file that someone has reformatted by hand, for example indented, must still be accepted as the cache. A truncated or damaged file must count as no cache, so the prices are fetched again.

Right now `cached_prices` reads the whole prices file, parses it into a `PlainJson` document, then walks `series` for each requested symbol. For each one it pairs up the `d` and `p` arrays, skips entries whose date is not a parseable ISO string or whose close is not a number, and builds a `benchmark::Series`. With over a million values, the document itself is the expensive part: every date and close becomes a heap node, only to be copied into two vectors. Reading the file is slow too. `read_file` pulls it in through `istreambuf_iterator` one character at a time, so I'll change that to read in large blocks into a string reserved to the file's size.

For parsing I want two paths. The file we write ourselves is compact, with keys in a fixed order: `{"series":{` then, per symbol, `"d":[...]` followed by `"p":[...]`. A cursor over the text can use literal prefixes, `dates::parse_iso` on ten-character slices and `std::from_chars` for the closes. That scanner returns nothing on any deviation, including a backslash in a symbol name, so it never has to handle escapes. When it gives up, a SAX handler over `PlainJson::sax_parse` fills the same date and close columns. It tracks depth, whether we are under `series`, which symbol, and whether we are in `d` or `p`, and never builds a document. I'm not extending the document-based reader, because the document is the cost I'm trying to remove. I'm also not relying on the scanner alone, because a hand-edited file should still load.

The rules change slightly, and I want that on purpose. Before, a bad entry was skipped, and mismatched array lengths were silently truncated to the shorter one. Now a non-date in `d`, a non-number in `p`, a failed parse, or a symbol whose two columns differ in length makes `cached_prices` return nullopt, so the caller fetches again. A missing requested symbol still returns nullopt, as before. A cache that doesn't line up is not worth trusting partway.

In `build`, each sampled date currently calls `price_on(*closes, symbol, d)` for every active position, which looks the symbol up in the map over and over. Instead I'll resolve the series once per position when building `Open`, replacing the `priceable` flag with a `const benchmark::Series*`. A CFD, or any run without closes, gets nullptr and is skipped as before. A share or crypto position whose symbol has no history gets a shared empty `NO_CLOSES` series. Its `asof` finds nothing, so the position is still counted as unpriced and carried at cost, as before.

The edge cases I need to watch in the scanner are an empty series object, an empty `d` or `p` array, a trailing comma handled by the `next_is` checks, and trailing bytes after the closing braces, which must reject. In the SAX path, nested objects deeper than a column must not be mistaken for columns. A string or number in the wrong column should clear `shaped` rather than be dropped.

For tests, the existing cache test should go further. After the first fetch, I'll rewrite the cache file as indented JSON and check that the next non-forced fetch still returns the same last close without contacting the source. Then I'll write a truncated file and check that it triggers a fresh fetch. I'll also check that the history totals are unchanged for mixed CFD, share and unknown-symbol positions.